When a command-line argument holding a newline, tab or other control character is refused, the error message quotes it verbatim. That breaks the one-line refusal, and output can be garbled. Refusals should stay on one line whatever the arguments contain, with such characters shown visibly.

Today BadArguments simply inherits std::runtime_error's constructors, so whatever reason the parser builds, including quoted user arguments, becomes what() unchanged. A value like "\n09-12.732" after -b puts a raw newline into the message. The fuzz test already works around this by replacing '\n' with ' ' in drawn words before parsing, which hides the problem rather than fixing it. I can escape at the one place every refusal passes through, the BadArguments constructor, instead of at each throw site that quotes an argument. Bytes below 0x20 and 0x7f become \xNN in lowercase hex. Everything else passes through, including bytes at 0x80 and above, so UTF-8 stays intact. Casting to unsigned char keeps high bytes from reading as negative.

The constructor becomes explicit and is defined out of line in the same file as the helper, and the header comment should state the one-line promise. The fuzz test can drop its newline workaround and take drawn words as they are. Two refusal cases should pin this down. A newline-led size after -b still yields "-b: not a size". A medium name "\tdvd\r" after -s shows "\x09dvd\x0d", which covers both the escaping and the lowercase hex.